The FD solver no longer includes the engine's internal headers. It now calls the engine only through the dispatch tables on an API handle, and destructors reach them through a module-wide copy. The test environment never fills either, so solver calls from tests have nothing to go through. Tests need both populated the way a loaded module would have them.

Today the test fixture builds a worker, points the API struct's stash at its state and fli_data at the worker, and registers GC roots. It never sets the dispatch tables on the api struct. The solver now reaches the engine through api->dispatch_API_ORVALIS_H and dispatch_API_SUPPORT_H. The arith and linear destructors also run with no live instance, so they use fd_engine_tables. In production, qx_main_QXENV_clpfd copies both tables from p->qxenv into fd_engine_tables. Tests never go through that entry, so both stay empty.

I'll ask the engine for its own struct via QX_get_dispatch_40102(nullptr), the same call the bench harness now uses. I'll copy its two table pointers into the fixture's api and into fd_engine_tables. Copying only the table pointers keeps stash pointing at the test state and fli_data at the test worker. A test should pin down that solver calls from the fixture work, and that a propagator block freed after its instance is gone still reaches QX_free through fd_engine_tables.